In the main results grid, date columns show dates with a time (for example "25.02.2024 12:00:00"), but the column is only wide enough for its header, or for the width the server suggests, which is sized for the date alone. On common screens such as 1366×768 and 1920×1080 the time gets cut off, and a half-shown timestamp is worse than none. Date-and-time columns should open wide enough to show their longest value in full. This should also hold when a list that was empty first gets rows, not only when a new table arrives.

Right now fitColumns only ensures each column is at least as wide as its header title plus a fixed 28 pixels of padding, measured with the header font. It never narrows a column below the width it already has. The starting width comes from elsewhere, probably the server's width hint, which is meant for a bare date. So a date column whose values carry a time keeps a width that cuts the text. Nothing in fitColumns looks at the cell contents at all.

My plan is to keep the header rule and also, for columns whose field name in model_.columns() contains "_date", walk every row and take the widest display string. I measure that with the grid's own font, not the header font, and add a margin of two times (PM_FocusFrameHMargin + 1) plus 4 pixels, so the text isn't elided at the edge. I limit this to date fields on purpose. Free-text columns could get huge, and their width belongs to the user and the server. A timestamp, though, is useless unless it is shown whole. I guard the index against columns().size() in case the model reports more columns than it has descriptors for. The existing rule still only grows columns, so a user's wider column stays as it is.

The second gap is in parseData. When fill returns neither NewTable nor a BadPayload that meets the further condition, the saved widths are restored and fitColumns is skipped. A list that was empty and now receives its first rows would keep a date width that was fitted to nothing. So before fill I record whether dataRows() was above zero. If it was not, I call fitColumns after the widths are restored, so the date columns grow to fit the new values. I need `<algorithm>` for std::max.

The test should open the results window at 1366×768 and 1920×1080, call refresh, and check that the date column's section size is at least the grid font's advance of the first row's date string plus two times (PM_FocusFrameHMargin + 1). That pins down the lower bound without depending on the exact padding I chose. Its use of QStyle needs `<QStyle>` in that file too.